When the traffic log writes large blocks, such as bodies of tens of megabytes, the written data stays in the page cache long after it is on the disk. A long capture with big bodies fills memory with pages that nobody will read again and pushes out more useful cache. Large blocks should leave memory once they are on the disk, so that only a small trailing window of recent data stays resident. This should be pinned by a test that checks how many pages of a log with several large blocks are still resident.

Today TrafficLog::put hands a block to writeParts as one gathering write. recordParts turns each record into a single iovec plus a CR LF, and writeParts issues pwritev calls of up to IOV_MAX parts at a time. Only a short write loops. Nothing ever tells the kernel that the written range can go, so a 40 MiB body stays in the page cache as dirty and then clean pages until memory pressure evicts it. Over a long log that adds up.

I plan to write large blocks behind. The write is cut into chunks, and after each one the range just written is pushed out and dropped from the cache, keeping a bounded window of recent data. A WriteBehind member on TrafficLog holds that state. It starts at m_end in open, gets a before() call ahead of each chunk and an after() call once it is written. For this, recordParts gains a largestPart argument that splits one record into parts no larger than a chunk, because one huge iovec could not be bounded otherwise. writeParts then takes whole parts only up to ChunkBytes per call. Splitting the iovecs keeps the no-copy property: the body is still written in place. This only applies at an offset, on a regular file. Appends to a pipe or device have no page cache to drop.

There are a few edge cases. A part on its own may already reach ChunkBytes, so at least one part is always taken. EINTR must retry without calling after(), and a short write still loops with the offset moved on. Empty records still push no empty part, since the loop body never runs for them.

The test writes three 40 MiB blocks, closes the log and checks the size: each block is the body plus 7 bytes of framing. It then maps the file and asks mincore about every page except the last WindowBytes + ChunkBytes, and requires fewer than a tenth of those pages to be resident. It has to skip when the temporary folder is on tmpfs or ramfs, where pages can never leave memory. Probably WriteBehind's constants need to be public for the test to use them.